Several source files have lines that run well past the column limit the rest of the codebase follows. The long ones are constructor initializer lists, animation calls, compound conditions and interface signatures. They are awkward to read in side-by-side review and make diffs noisy. Please rewrap these overlong lines in the paging view and the related shelf, template and new-book files so they fit the limit. Behaviour must not change.

In the paging view, three lines are too wide. One is the QNPagingView constructor, which has its base-class and m_strip initializer on the same line as the signature. Another is the animateValue call in scrollToPage, which passes the offset lambda and QEasingCurve::OutCubic on a single line. The third is the swipe-detection condition in sceneEventFilter. That condition compares std::abs(moved.x()) against kSwipeSlack and against twice std::abs(moved.y()). I plan to put the initializer on a continuation line beginning with the colon, move the easing-curve argument to its own line, and break the condition after the second &&. The operands and their order stay as they are, so the swipe threshold and the 2:1 horizontal bias are exactly preserved.

I could have shortened names or pulled out temporaries. That would touch semantics and make review harder, so pure rewrapping is the better choice. The same treatment applies to the book shelf view, the QNPageingViewDataSource signature and its override, TemplateBackgroundSelectView, and NewBookController. There, one-line function bodies also get expanded. It is a whitespace-only change, so no new test is needed. The existing build and behaviour, such as paging snaps and swipe start, should stay identical.